The consistency checker does not look at the table list as a whole. Two entries with the same table identifier, or with names that differ only in letter case, pass without comment. Yet the identifier is what tells whose record pages are whose, and names are looked up without regard to case, so either duplicate leaves the file ambiguous. The checker should report both kinds of duplicate and name the two tables involved. The damage tests should cover a duplicated identifier, and their repeated open and rewrite boilerplate should be tidied.

Today `CheckTables` counts the table list entries and then hands each one to `CheckTable` on its own. Nothing compares entries with each other. If I add a second entry that reuses the identifier of 'artikli' under the name 'tretja', each entry is examined in isolation and the clash is never reported. The only sign of trouble comes later, as page-ownership complaints that do not point at the real cause. I want a pass over the list that keeps the identifiers and upper-cased names it has seen. When one repeats, it should report "table list: tables 'artikli' and 'tretja' have one identifier, N", or the matching message about one name. That pass runs before the per-table checks, so the list-level cause comes first in the report.

`CheckTable` has a weakness I want to fix while I am here. It records the problem count before walking the metadata, counters and locks chains. If any of the three added a problem, it gives up on reading the metadata. A broken locks chain therefore stops metadata parsing even though the metadata chain is fine. I would rather have `WalkChain` answer whether its own walk added no problems, instead of a page count. Then metadata is read only when the metadata chain is sound, counters only when the counters chain is sound, and the locks file is checked only when its chain walked cleanly. The page count still goes into the `Checked` line, so nothing is lost.

In the test I build the duplicate through the engine. I open the file for writing, call `TableListFile().AddTable` with `l.ArtikliID`, 'tretja' and the same metadata, counters and locks pages, then `Save` and commit. Because 'tretja' points at the pages of 'artikli', walking its metadata chain meets pages that were already claimed. So besides the identifier message, the case should pin the follow-on line "table 'tretja' metadata: page M also belongs to another structure". The table of damage cases apparently takes such an extra expected line, and the leaked-page case should likewise expect the line saying the page is marked used after the last used page the header names. I keep the primary messages of the existing cases as they are.

The fixture repeats itself. `Change`, `PfsBit` and `FreePage` each declare the same three flags and call `db.Open`. I will fold that into one helper that takes the wanted read-only mode and asserts the engine did not flip it. Before, only `Change` checked that, and only for the writable case. The counters and metadata cases both open an internal transacted file, read it, edit the bytes and write it back. A second helper can take the page type, first page and a byte edit, plus an optional compression algorithm, with level 0 for none and 1 otherwise.

One thing to watch is that the counters case used the two-argument `WriteFile` before. I should make sure its defaults match no compression at level 0, or that case quietly changes. The metadata case must keep zlib at level 1 so the truncated stream still fails to parse. The helpers use gtest assertions inside functions that return void, which gtest allows. An assertion failure inside the edit lambda only leaves that lambda, so the write still happens. That was not true of the open-coded lambdas, where a failure skipped the write.

The tests should pin down several things. A duplicated identifier is reported with both quoted names and the number. The shared metadata page shows up as a second problem rather than being hidden. The existing counter, metadata and leaked-page cases still produce their messages through the new helpers. A case for the name clash, with two names that differ only in case, would be worth adding next.